When the command line names a data folder that is a plain file or a device, the program says "no such folder", which is wrong and sends the user looking for a missing path. It should say the path exists but is not a folder. Also, the first refusal with a plan file (DATA_FOLDER PLAN_FILE) prints the raw names. It should show them the same display-safe way as the one-argument case.

In ParseCommandLine, the two-argument branch checks std::filesystem::is_directory on the first argument. If that fails, it reports "no such folder: " followed by the raw name. If the second argument is not a plan, it reports "not a plan file: " also with the raw name. The one-argument fallback already wraps the path in ShownPath, but it still says "no such folder" whatever is actually there. is_directory is false both for a missing path and for a file, so the message lies in the second case. The main program now passes arguments as bytes, so a name need not be text, and printing it unwrapped is a worse problem than before.

I'll add one helper that both paths call. It looks at symlink_status with an error_code, so no exception can escape. When something exists, the message is "<shown path> is not a folder". Otherwise it is "no such folder: <shown path>". Using symlink_status means a dangling link counts as present, which is correct, because something by that name does exist. Tests should cover a missing path, a regular file, and a non-text name, for both argument forms. They should also check that the plan-file message now goes through ShownPath.